On the statistics tab, clearing the casino selection while a statistics fetch is still running does not discard that fetch. Its late answer can still arrive, and the fetcher can keep reporting itself busy. Switching to a casino-less state should drop any pending answer. Saving the doubling inputs should also compare against figures for the current wheel only.

Today StatsFetcher invalidates outstanding work only in its destructor, by bumping the shared m_latest counter. The worker compares its id against that counter before answering, so a stale result is dropped. Nothing outside the fetcher can trigger that, though. When StatisticsTab::refresh finds no casino selected, it shows the empty message, but a request that is already under way can still come back and overwrite it. m_busy also stays set. I want a public cancel() that bumps the counter and clears m_busy. The destructor can reuse it, and refresh calls it before showEmpty. Only bumping the counter in the tab is not enough, because m_busy would stay stale.

While I'm in storeInputs: the "unchanged inputs" shortcut compares against m_figures even when those figures belong to another wheel. That can wrongly skip the save, so I check m_figures->wheel against wheel().letter(). The tab also builds the "stats ldb" error line itself, duplicating the fetcher's text, so a static failureText() gives one shared source. Tests should confirm that after cancel() busy() is false and a late answer is ignored, and that storeInputs saves inputs for a wheel whose figures are not loaded.